The comments in the document template source and the resource header describe things by resource numbers, such as "template string 128", "dialog 131" and "menu 128". Those numbers mean nothing in this codebase. The comments should say what each item actually is. A few constants nobody uses, such as the new-file name "Kelmor", should go.

The CSingleDocTemplate constructor passes res::kDocTemplateTitle to wxDocTemplate, along with empty filter and extension strings. Its header comment lists a seven-field "template string 128" that includes "Kelmor" as the new-file name. That name is kept as res::kDocTemplateNewName, but probably nothing reads it. The comment explains the layout of a resource string that the program never parses. What matters here is simpler: the document type has a title, a type id and a type name. Because no filter or extension is given, the framework never offers to open documents by type. I am rewording the file's header line and the constructor comment to say that.

The same cleanup applies elsewhere. In the resource header I am dropping the numeric labels and removing kDocTemplateNewName, kPromptHelp and kOpenDefaultExt. I am also removing the DocumentIconBitmap declaration and fixing the registry comment in the app. Before deleting each symbol I still need to grep for any remaining reference, because one stray use would break the build. Runtime behaviour stays the same, so a build passes as the check and no new test is needed.